Writing a large report is slower than it should be. Every date cell and every currency cell is formatted through the locale from scratch, even though a report usually repeats the same days and often the same amounts row after row. Repeated values should be formatted once and then reused, while the report looks exactly the same as before. Memory use must also stay bounded when a report has many distinct values.

At present `CellFormatter::cell` formats a Date field by calling `m_locale.toString(day, m_dateFormat)` for every valid day. `number` formats each currency amount with `formatCurrency(*amount, m_locale)`, after adding it to the column total. Both are repeated for identical inputs. Locale formatting is not cheap, and a report has many rows. I'll remember formatted strings inside the formatter. Dates are keyed by `toJulianDay()` and amounts by `Currency::raw()`, both stored as qint64 in `mutable QHash` members. The member functions stay const, and the locale and format are fixed per formatter, so the cache keys need nothing more.

For the bound I'm choosing the simplest policy: once a map reaches `MaxRemembered` entries, I clear it and start again. An LRU would cost more bookkeeping than it saves. Invalid dates still return an empty string and are never cached. The total must still be added before the cache lookup, so totals don't change. Tests should check that repeated dates and amounts format the same as the uncached path. They should also check that totals are unchanged, that an invalid date gives an empty string, and that output stays correct after a map is cleared at the limit.